With word wrap off, a very long line (one that is cut into parts internally) is drawn as a stack of rows, one per part, instead of as the single row it is. Such a line should stay on one row at its full width, with the horizontal scroll bar reaching its end and tabs lining up across the whole line. When the view starts partway down a tall line, the same text should stay at the top after a font or width change. And a batch of program edits made while screen updates are off should not lay out lines on every edit.

Today `LineRows` treats a line as parts stacked in rows. Its comment says outright that without word wrap each part is one row, so a many-megabyte line without wrap shows as thousands of rows. `firstRow` and `partAtRow` index parts by row number. `drawLine` picks the part at the clip's top row and steps down. The view's start is `topRow`, an int row within line `first()`, and `paint` starts at `-topRow * pitchPx`. The width for the scroll bar comes from `noteWidth(naturalWidth())` on each newly built layout, so a long line's width is only ever the widest part.

The fix is to make the no-wrap case a single row whose parts stand side by side. I introduce `RowPos`, a row group plus a row within it. With wrap a group is a part. Without wrap there is one group, so `groups()` is `count()` or 1. `rowsBetween`, `step`, `rowAtByte` and `byteAtRow` replace the row-number lookups, and `isLastRow` becomes always true without wrap. Without wrap each part needs an x: `x0(k)` is `startOf(k)` in 1/64 pixel, and `partAtX` finds the part under an x. `drawLine` then draws only the parts the clip spans horizontally, and `Loc` gains an `x`.

The tempting way to get `x0(k)` is to sum the natural widths of the layouts before k. That would lay out every earlier part just to scroll to the end of a huge line, and the whole design is that parts are laid out only when shown. So I measure widths from character advances through an `AdvanceTable`. It is built lazily from the style and dropped in `ensureStyle` along with the cache. Once a part is actually laid out, its layout's width replaces the sum of advances, which was only close. A part containing a Tab needs to know where it starts on the tab grid, so `tabOriginOf` passes the start modulo the tab stop into the layout. The composition widens its part, which is why I keep `afterPreedit_` with the starts of the parts after it. I trim that list when a later part's width changes. The line's width for the scroll bar is exact once the whole line is measured. Before that it is estimated at a half-width cell a byte for the unmeasured rest, and any change queues a scroll bar update instead of updating on the spot.

The view's start becomes `topByte` rather than a row. The rows of a line change when the font or width changes, and with long lines they may only be estimated. A byte keeps the same text on top either way, while a row number would drift. `lineTop` becomes `rowsFromTop`, which has a limit beyond which lines count as one row and parts are estimated from their length. That keeps the cost near the view while keeping rows out of view out of view. `setTop` takes a `RowPos`, and the scroll bar path resets `topByte` instead of `topRow`.

Separately, `scrollToCaret` defers bringing the caret into view while updates are off. It flushes once when they come back on, or when the view's position is asked for first. `applyEdit`, `replaceRange` and `replaceSelection` take a `TextSnapshot`, probably so large inserts are not copied. Their callers in the input code need wrapping.

Edge cases are a caret at a part boundary, a composition in a middle part, tabs straddling cuts, a style change mid-view, and the last part's width. Tests should pin down several behaviours: a long line without wrap occupies one row, and caret x is continuous across cuts. Tabs in later parts align to the line's grid. The top text survives a font change. The horizontal range reaches the line's real end. Batched edits with updates off lay out no line per edit.